When a host opens more than one editor on the same plug-in instance, the controller keeps track of only one, and it has no way to tell which open editor a parameter edit came from. Every open editor should stay served, and an edit made in one should be traceable to that editor.

Right now a DisplayEditor passes a control's change straight to VST3Editor::valueChanged, which reports it to the controller. Once the controller holds several editors, its handling of that edit (setParamNormalized, for instance) sees only a tag and a value. It cannot tell whether the change started in the editor it is about to update or in another one. I want each editor to know, and to say, that one of its own controls is reporting right now. Then the controller can ask each of its editors isReportingChange() and probably treat the originating editor differently from the others.

I override valueChanged in DisplayEditor to raise a reportingChange flag around the base call. I keep the flag on the editor rather than as a single "current editor" pointer in the controller. This way it is tied to the editor's own lifetime, and a closed editor simply drops out of the list. Reporting a change can re-enter valueChanged, so I save the outer value and restore it afterwards instead of clearing it to false. The flag starts false.

A test should check three things. During a control's change in one editor, only that editor answers true. Afterwards both answer false. This should hold whichever of two editors is used.